A download row's status is kept as a plain cp1251 string. Whatever needs to know what state a row is in has to compare that string against a set of canned texts: the batch, an abort, the command line, the queue window's tooltips. The reason a row failed travels on its own, through a separate observer callback, and the window keeps it in a hash of its own. I want each row to carry a real state that has its own text and its reason. Code should be able to ask a row whether it can run again, whether it is settled, and whether it has left the queue, without matching display strings.

Right now the `download_status` namespace hands out static strings: waiting, preparing, done, removed, broken, elsewhere, failed, takenOff, plus `retrying(n)`. `DownloadRows` stores a `std::string` per row. Progress is written into the same slot as the result of `percentText`, a string like "33%". The tests compare `rows.status(row)` against those strings. The window's model does the same, comparing the status with `elsewhere()` and `takenOff()` to choose a tooltip and falling back to a `failures_` hash for error tooltips. That hash is filled from `DownloadObserver::rowFailed`. So the identity of a state and its displayed wording are the same thing. Any change of wording would silently break the comparisons, and a failure's message sits apart from the row it belongs to.

I'll turn the status into a value type, `DownloadState`, with a `Kind`. It gets named constructors: waiting, preparing, fetching(percent), retrying(attempt), done, dropped, failed(reason), broken(reason), busy and takenOff. It carries a number for the two kinds that need one and a reason for the two that have one. The text moves into a free `statusText`, so the model and the tests render through one switch. I could have kept strings and added predicates that parse them, but that keeps the fragility and still leaves the reason with nowhere to live. Putting the reason on the state lets `rowStatus(row, state)` replace both `rowStatus(row, text)` and `rowFailed`. The test observer then collects failures by checking for a non-empty `reason()`.

The three predicates need to be exact. Runnable means waiting, failed, broken or busy, the rows a new batch may pick up. Left the queue means done, dropped or takenOff. Final is left-the-queue plus failed and broken, so a failed row counts as final yet still runnable, and busy is runnable but not final. `percentText` becomes `transferPercent`, which returns an int. It keeps the edge case that a zero maximum gives 100 when complete and 0 otherwise, which covers a file under a kilobyte. The "%" is added only by `statusText` for fetching. The width-measuring list `all(retries)` becomes `widestStates`, and it now includes a fetching state at 100 so the column fits "100%".

Other code has to move with it. `DownloadRows` stores and returns `DownloadState`, and its `load` fills every row with waiting. `setRunStatus` keeps its run-id guard. The model's tooltip logic goes through a `toolTip(state)` helper, the `failures_` hash and the QHash include go away, and the row bounds check moves ahead of every role. The download run, and probably the command-line path, still need a look wherever they write or compare statuses.

In the tests, state comparisons switch to `kind()`. Places that really check the visible wording, like the site-silent versus dropped versus error case, go through `statusText`. The observer-history checks keep comparing rendered strings such as "Подготовка", "100%" and "Повтор…", since those are what a user sees.

The new table-driven test should pin down each kind's exact text, including "45%" and "Повтор 2", along with all three predicate flags, so the rules a batch, an abort and the command line rely on can't drift without notice. The old percent checks stay but now compare integers.